The list box benchmarks cover only wheel scrolling over an already-filled list. Nothing measures what it costs to fill a large list, either all at once inside a single update or one item at a time with a layout after each item. Add benchmarks for both ways of filling. They should show that a batched 10,000-item fill lays out correctly, and they should make the savings from batching visible as a ratio, so that a regression in either path shows up.

Today the file has one benchmark group, ending with BM_WheelStepRelayoutAndRepaint10000, and it times scrolling. Filling the list is not covered. As I understand it, each AddItem outside an update triggers a relayout, while a dxListUpdate scope defers layout until the scope closes. The batched path is the one a large playlist load depends on, so it needs its own number. The item-by-item cost is the baseline that explains that number.

I'll build a small fixture that creates a window, adds a dxListBox as a root child and arranges it to a fixed rect. Each iteration constructs a fresh fixture, so every fill starts from an empty list. Item text mixes CJK and ASCII, matching real song titles. For the 10,000-item batched case I close the update scope before checking the result. If the list has a scroll bar and its range isn't 10000 × 30, the run skips with an error. That keeps the benchmark honest: a batch that silently never lays out would otherwise look very fast. The 30 is an assumed row height, and I still need to confirm it against the list's actual item height.

Running item-by-item at 10,000 would take too long to be practical, since each add relayouts a growing list. So I measure both approaches at 2,000, where the per-item fill still finishes in reasonable time, and compare those two. In the 2,000 batched case the update object lives to the end of the loop body. Its destruction, and the layout it triggers, therefore still fall inside the timed region. Results are reported in milliseconds, because these runs are far longer than the microsecond-scale wheel step.